The OLA whole-program tests redirect the console's settings and recovery folder by hand. They point XDG_STATE_HOME at a temporary folder and never put it back, so later tests in the same process can inherit a folder that no longer exists. Several other test files carry their own copy of the same redirection. These tests also use their own polling loop to wait for the console to catch up with the daemon. I want settings isolation in these tests to be done once and done the same way everywhere. I also want the waits to be plain and to share one stated time limit.

Right now SetUp in OlaWholeProgramTest does three things before the console starts. It points QSettings' native and INI user scopes at a QTemporaryDir, and it sets XDG_STATE_HOME to the same path with qputenv. Nothing restores that variable. TearDown deals only with the program and the daemon. When the fixture is destroyed, the temporary folder goes away, but the environment still names it. Any later test in the binary that writes recovery copies then aims at a deleted directory. It also puts state files straight into the settings root, where they mix with the settings files.

Another test file already solves this with a small PrivateSettings class. Its constructor saves the old XDG_STATE_HOME, redirects both QSettings scopes, and sends state into a "state" subfolder. Its destructor restores or unsets the variable. The web remote dialog, settings-bounds, OSC and paired-devices tests each repeat a partial version, two of them only the native scope, with a bare QTemporaryDir. I plan to move that class into a shared support/PrivateSettings.h under orinsub::testing. Every one of those tests can then hold one as a member or local. That is better than fixing only the leak here, because the next person who copies a test keeps getting the right behaviour. In the OLA fixture the member takes the place of the QTemporaryDir, and the three lines in SetUp go. Members are built before SetUp runs, so the redirection is in place before StartConsole. It is torn down after TearDown, once the program is gone.

One ordering detail matters elsewhere. In the web remote dialog test, the settings member has to be declared before the remote, because the remote reads its store on construction. I'll note that next to the member. In the settings-bounds test, WriteSettings can use the shared file-writing helper instead of an open-and-write it does by hand.

The EventuallyWithEvents template loops until a ten-second deadline and calls QTest::qWait(10) between checks. It then checks once more at the end. QTest::qWaitFor already does this: it processes events while polling and gives back the predicate's result. Keeping a private copy adds nothing. I'll replace each call with qWaitFor and a single kPatienceMs of 10000, keeping the ten seconds the loop used. The comment will say why it is so long: the console has to follow the daemon under a sanitiser on a loaded machine. The watcher's WaitRegistered(5s) calls take a chrono duration and are left as they are.

Edge cases are few. If XDG_STATE_HOME was never set, the helper has to unset it, not leave it empty. It already does that. The OSC and paired-devices tests declare the helper const, so its use must not need a non-const object. Constructing it is enough. Whether QSettings::setPath should also be put back on destruction probably needs a look. Every test that cares sets up its own helper, so it is less pressing.

For testing, the OLA tests should pass exactly as before: the fader reaching the universe, the status text, and the killed-and-restarted daemon cycle. The real check is running the affected test binaries in full, not filtered. That shows no test depends on state left by an earlier one, and XDG_STATE_HOME is back to its starting value after each fixture.